The page classifier misses two kinds of heading. An element given the heading role is not treated as a heading, even when its aria-level is 1 and it titles the page the way an h1 would. A link to the site's front page also looks like any other site link. Post titles should be found on pages built from role-based markup, and headings that only hold a home link (a site logo or name) should not be mistaken for the post's title.

Today element_traits marks an element with MAIN when its role names main, but it never inspects the heading role. So a div with role="heading" and aria-level="1" gets no HEADING trait and no way to stand in for an h1. I'll check has_role for "heading" and set HEADING. When aria-level, once trimmed, is exactly "1", I'll also set a new TITLE_ROLE bit. Any other level, and a missing attribute, gives HEADING only. On the link side, site_page currently returns only a kind and an empty host. I'll have it also report whether the link's own path is exactly "/". That value fills a new home field on LinkTarget, which defaults to false so other returns keep their meaning. element_traits then adds HOME_LINK next to SITE_LINK. It does so only for the SITE kind. A value-naming link, or a link to the page itself, never carries it.

The new bits 24 and 25 sit in the trait enum, and the walk's records gain heading_home and heading_text to use them. How those records are filled and scored still needs a look elsewhere. Tests should check that role="heading" with aria-level " 1 " gets TITLE_ROLE while level 2 does not. They should also check that an href of "/" on another page is a home link, that "/about" is not, and that "/" on the front page itself stays OFFSITE.